Translation files without a byte order mark are always read as UTF-8, whatever encoding their XML declaration names. Latin-1 or windows-1252 files come back with garbled accented letters, and the letters after them are lost too. A file in an unknown or mismatched encoding stores whatever was decoded and still reports success. An XLIFF 2.0 file silently stores nothing. LoadFile should honour the declared encoding, including common aliases. It should refuse unreadable encodings and non-1.x versions with an error that names the file and the cause. And when memory runs out, it should report that instead of answering 0.

Today ReadXliffText reads the bytes into a buffer and calls FromBlockWithOptionalBOM with VTC_UTF_8. A byte order mark, or else a guess, picks the encoding, so a declaration of ISO-8859-1 or windows-1252 is ignored. A lone 0xE9 is then not valid UTF-8, and it corrupts both itself and what follows it. Nothing checks the xliff element's version either. A 2.0 document, with its unit and segment shape, matches none of the 1.x handlers, so it loads as empty and LoadFile answers VE_OK. The memory test checks AnalyzeXLIFFFile but not LoadFile, which, unlike AnalyzeXLIFFFile, answers 0 when allocation fails. I mean to make it pass the error through.

For decoding I'll replace the BOM call with DecodeXMLText. It honours a byte order mark first, then detects UTF-16 from its first characters, then reads the declaration's encoding name. When it cannot decode, it gives back a problem description. Name lookup has to reach further than the converters table. "latin1", "cp1252" and "UTF8" are not names the table lists, so I'll go through GetCharSetFromNameOrAlias, which falls back on ICU's aliases of the same converter.

There are three distinct refusals. An unknown name such as KOI-9 gives VE_STREAM_NO_TEXT_CONVERTER. A byte that is no character of the declared set, like 0xE9 in US-ASCII, gives VE_STREAM_TEXT_CONVERSION_FAILURE. The same error covers a declaration of UTF-16 written in single bytes. A version other than "1." followed by a number gives VE_STREAM_BAD_VERSION, checked by IsXliff1. A missing version attribute stays accepted, as do 1.0 and 1.2.

A refused file must store nothing, even units that would otherwise parse. It must still be recorded as read, so DoesNeedAnUpdate stays false until the file itself changes. ScanAndLoadFolder keeps answering VE_OK for the folder while the refusal stays raised in the error context. Each raised message says "the XLIFF file" plus the POSIX path, then the cause, with the encoding or version in quotes so a user can act on it.

I'll keep RaiseFileRefusal and IsXliff1 out of line and mark them gnu::cold. Per the note going on RaiseFileRefusal, this file's inlining already meets GCC's growth limit for a unit, and run-once code inlined there took the place of the per-unit hot path. The header comment on LoadFile and AnalyzeXLIFFFile needs the new answers spelled out. The fuzzer must stop trapping on anything but 0. It should accept the three refusal codes, and it should require the second load of the same file to give the same answer.

The tests should pin down several things. Each declared encoding and alias decodes the accented phrase exactly, and the following unit ("ends") comes through intact, which proves nothing was swallowed. A UTF-16 file without a mark is read. Each refusal returns the right code, raises the same one, quotes the encoding or version in its description, and leaves the keys untouched. A realistic 2.0 file loaded through a folder scan is refused but recorded. LoadFile under failing allocation answers VE_MEMORY_FULL. To write these I'll extend the Xliff helper with encoding and version parameters and add a LastDescription helper that reads the last error's text.